Several source files don't match the project's formatter style. Some calls wrap at awkward points, short one-line functions are squeezed onto one line, and include lists are out of alphabetical order. The code should be reformatted to the standard layout with no change in behaviour, so formatting checks pass and real edits stay easy to read.

In `startsAlone`, the `cv::fisheye::calibrate` call breaks its arguments early. `rotations` sits alone with `translations` on the next line, and the flag combination goes on a third line, even though more fits within the column limit. Running the formatter packs the arguments up to the limit: `rotations` moves onto the first line, and `translations` shares a line with the `CALIB_USE_INTRINSIC_GUESS | CALIB_FIX_INTRINSIC` flags. The arguments and their order stay the same, and so does the single-iteration `TermCriteria` and the catch that returns false on `cv::Exception`.

I am applying the formatter rather than hand-editing, so the layout matches the rest of the tree. The same pass touches other files: it re-sorts include blocks, rewraps long declarations and calls, and expands one-line functions like `copyOrEmpty` into full bodies. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to succeed. The existing tests should pass unchanged. Nothing new needs pinning down, since behaviour does not change.